The main window has grown into a switchboard. It holds a pointer to every concrete tab page and every statistics sub-page, and it decides for each one what Ajouter, Supprimer and Imprimer do, whether the tab may be left, when a view is rebuilt or redrawn, and how bookmarks save and restore the position. Adding or changing a page means editing several switch statements in the window. I want the main window to treat its tabs uniformly, with each page answering for its own behaviour, while the user sees no change in behaviour.

Right now `TfmMain` builds every page itself in `creeOnglets` and keeps typed members for each one: `tsTypesDep`, `tsOperations`, `tsDepJourn`, `tsGraphes`, `tsSoldesMensuels`, `tsRecapTypesDep`, `tsCalendOp`, plus the inner `pcStats`. Everything else is a switch on `kOnglet*` and `kStats*`. That includes `pcVarnelleChanging` and `pcStatsChanging` for validation, `majAjouterSupprimer` for button state, and `btAjouterClick` and `btSupprimerClick`. It also covers `pcVarnelleChange` (the gauge on the types page, the savings on the daily page, the stats rebuild), `redessineVueDevant`, `AppliqueParametres`, and the bookmark handlers. The stats bookkeeping lives in the window too: `lAActualiser_`, `reconstruitPageStats`, the `statsPageRebuilt` signal, and `InitMoisAnnees`, which reads the operations grid's current row to seed the graph month lists. The window knows too much, and every page change goes through it.

My plan is a common page base. The window calls `page(index)` and `pageDevant()` through it: prepare, peutQuitter, montre, redessine, appliqueParametres, ajoutPossible, impressionPossible, ajoute, supprime, sousPageDevant, choisitSousPage, and the window hooks fenetreAffichee and fenetreAjustee. The statistics tab becomes a page of its own that owns `pcStats` and the stale flags and forwards to its sub-pages. The bookmark code then needs no knowledge of graphs. The first level comes from `sousPageDevant`, and the second from the front sub-page's own `sousPageDevant`. Restoring calls `choisitSousPage`, which returns false when out of range, so the old bounds checks still hold. I considered keeping the typed pointers and only moving code into them, but that leaves the switches in the window. A page-level signal, `actionsChangees`, lets a page ask the window to refresh the buttons and title without the window polling.

The coupling between pages has to go into closures built in `creePages`. `TypesDepPage` gets a callback that opens the operations window for a type. `GraphesPage` gets `operationCourante` from the operations page and calls it itself in `InitMoisAnnees`, instead of the window reading the grid. The gauge decision, the last-savings scroll, `montreDerniereOperation`, and the scroll-to-current-row after the screen fit all have to move into the pages' `montre`, `fenetreAffichee` and `fenetreAjustee`. I still need to check each page keeps exactly what the window did.

There are edge cases. The old Supprimer only acted when the relevant grid had keyboard focus, so each page's `supprime` probably has to keep that check. `prepare` moves out of `ChargeFichier` and now runs after `calculeTout`. I need to confirm no page relied on preparing before the totals existed. The explicit `pcStats->choosePage(kStatsGraphes)` and reset of the graph tabs at startup go away, so the first added tab presumably stays current. `metTitre` now runs on every main tab change, including Statistiques, where it used to be skipped. I need to check the title stays right there. For a plain page, a bookmark save returns early with `nOnglet2` negative and leaves `nOnglet3` untouched, as before. For a stats sub-page other than Graphes, that sub-page must report −1.

Other things change with it. The header loses the forward declarations, the array, `kNbDrapeauxStats`, the `jaugeAffichee()` and `lAActualiser()` accessors, and the signal. The stats pages move to a `statistics` directory, and the includes follow. The date picker include moves to `toolkit`. `GraphesPage` takes a copy of the settings and passes it to `DessineGraphePeriode`. The page enums stay in the header, since the bookmarks still store indices.

Tests that read `jaugeAffichee` or `lAActualiser` or listen for `statsPageRebuilt` have to move to the pages. They should pin down several things: button enablement per tab and per stats sub-page; that Supprimer does nothing unless the grid has focus; a sub-page rebuilds only when stale after a main-tab return; and the save/restore round trip of all three bookmark levels, including out-of-range indices.